When an image writer is pointed at a path it cannot open for writing, such as an existing empty directory, the failure cleanup can still delete whatever is at that path. Asking for a write that cannot happen should never remove something the library did not create. Every format of the RGB24 and RGBA32 writers, and saving a page to file, should fail with 0 and leave the target untouched.

The current check for this only passes by luck. It writes to the fixture's own directory, which is not empty, and remove() cannot delete a non-empty directory, so it survives. An empty directory is a different matter. The failure path that cleans up after a write probably calls remove() on the target whether or not the writer ever opened or created that file. In that case an empty directory named as the output would be silently deleted. The fix should tie cleanup to ownership. Each writer should remove the path only if it actually created the file during this call, and a failed open should simply return 0. Special-casing directories with a stat check would cover this one example but would leave the wrong rule in place, so I am not doing that.

This has to hold for every writer, not just BMP. The test makes an empty "folder" inside the fixture directory. It runs every RGB24 extension (.bmp, .png, .jpg, .gif, .pcx, .psd, .emf), every RGBA32 one (.png, .tga, .tif), and DRO_SavePageToFileRGB24 against it. Each DRO_WriteToFile call must return 0 (the result of DRO_SavePageToFileRGB24 is not checked), and the folder must still exist at the end. The neighbouring test AFailedWriterRemovesItsPartialFile still has to pass, because partial files a writer did create must still be removed.